The directory and file-entry routines return their results as plain bytes. Some of those bytes are file-system error codes and some are raw transport results that each caller must remember to translate. It is easy to compare against the wrong set of constants, or to pass a transport value up as if it were a file-system error, and the window would then show the wrong text. I want every one of these routines to report only the file system's own error codes, so that a lost link or failed transfer always reaches the caller as a proper file-system error.

Right now the directory code mixes two code spaces. `ReadSectors` and `WriteSectors` hand back transport results, so callers check them against `xrOk` and most wrap them in `LinkError`. That happens in `ReadDirBlock`, in the zero-fill and block write of `CreateEntry`, and in the FAT write and re-read of `FinishEntry`. `ReadDirectory`, `LocateFile`, `FindEntry` and `ReadVolumeTables` already deal in `fe*` values, but they are declared as `uint8_t` like everything else. Nothing in the types stops a transport code from slipping through. `WriteDirBlock` is the clearest case: it returns the write's raw result under the same `uint8_t` signature as the routines that return file-system errors, and only its one caller knows to translate it.

The cause is that the translation sits at every call site and not at the single place where transport results come in. I'm moving the `LinkError` conversion down into `ReadSectors` and `WriteSectors`, which now return `TFlashError`, and typing every routine in this file that returns an error code to return `TFlashError` as well. `ReadDirBlock`'s out-parameter becomes `TFlashError&` too. After that a comparison against `xrOk` in these routines no longer fits the types, and callers simply compare against `feOk` and pass the value on.

I could have kept `uint8_t` and just audited the call sites. But that leaves the same trap open for the next routine. Typed returns let the compiler help, and they match the header, where `Dispatch` and the operation routines are moving to `TFlashError` too. The transport layer keeps its own `TTransportResult` type for `CallExchange`. The boundary is then in one place: the transfer routines, plus the direct `CallExchange` in `InitFlash`, which maps a failure to `feNoAnswer` itself.

The semantics need care. `LinkError` must now be applied exactly once. `ReadDirBlock` assigns the read's error straight through and still clears `FDirNext` so the walk stops. `FinishEntry` used to end with `LinkError(r)` applied even on success, which relied on `LinkError(xrOk)` mapping to `feOk`. It now returns `WriteSectors`' result as is, and that is already `feOk` on success. Its first step calls `WriteFat` and compares against `feOk`, so `WriteFat` has to return `TFlashError` as well; I need to confirm that in its own file. If the FAT write or the re-read fails, `ReleaseChain(first)` must still run before the error returns. The out-of-range guard in the transfer routines now goes through `LinkError(xrOutOfRange)`, so I need to check what code that yields. In `LocateFile` the ternary gets `TFlashError{...}` on both arms, though the two enumerators already have that one type.

Beyond this file, the renamed codes matter. `feUnknownDevice` becomes `feNoAnswer`, and code 9 is split into `feWrongDevice` and `feLinkLost`, which share the same value and text. `LinkError` probably yields the link-lost meaning, and `InitFlash` and `FormatFlash` now use `feNoAnswer`. Any other routine still calling the transfer routines, such as saving, loading, deletion or `WriteFat`'s body, needs the same treatment, and the `LinkError` calls there should be dropped so nothing converts twice.

A test should pin down a few things. A failed sector read partway through a root-directory walk must surface from `FindEntry` and `ReadDir` as code 9, not as a transport value. A failed zero-fill or block write in `CreateEntry` must return that same code and leave no pending entry. A failure of `WriteFat` in `FinishEntry` must release the chain and report the error. A clean create followed by a finish must return `feOk`. An ambiguous name must still give `feDamagedFile`, and a missing one `feNotFound`.